When the updater hits an internal error and reports it, it still exits with code 0, so scripts and callers see an internal failure as success. An internal error should end the program with its own non-zero exit code, distinct from the other failure codes, whether or not the report is shown.

ReportInternalError formats the report with FormatInternalErrorReport and shows it only when neither stealth nor autoStart is set and a show callback exists. After that it sets exitCode to 0. Whatever the show/silent combination, the process then leaves with "success" after an internal fault, which hides the fault from anything that checks the exit code. The existing test even pins the zero, under a name that says so.

I'll give internal errors a dedicated exit code, kExitInternalError, set to 400 next to the other exit-code constants. It sits apart from kExitOtherFailure (300), so a caller can tell an internal fault from an ordinary failed session. ReportInternalError assigns it unconditionally, so silent runs get it too. The test gets renamed. In every show/silent case it should check that exitCode equals the new constant and is not zero. The existing check that the report is shown only when not silent stays as it is.